When the program writes a long text into a box, such as a label or a currency name, the box can end up scrolled to show its end or a middle part, so it reads from the wrong place. A text the user is typing should keep its cursor where it is. Any text written by code should show its beginning. In the Economico window this matters for the line boxes and for the currency combo.

Today the local `testo` lambda in `Economico::collegaStato` sets the text only when it differs, and leaves the cursor wherever `setText` puts it. The shared `mostraTesto` helper does the same check and then moves the cursor to 0. Since user typing never goes through this path, I route the lambda through the helper, as Calcolo does.

In `aggiornaValut`, the cursor is saved and restored on every refresh, even when nothing changed. Restoring is only right when the text in the edit line is the user's own typing, which the state has already taken in. That text can be wiped when the list is cleared and refilled, so I record before the refill whether the line text equals `stato_->valut()`. I then set the edit text and place the cursor only when the current text differs. The cursor goes to the saved spot, clamped to the text length, when the text was typed here, and to 0 when code wrote it. This mirrors `Calcolo::aggiornaCombo`. A test should pin that a long text written by code leaves the cursor at 0 while typing in the currency combo keeps the caret in place.